Each menu item and tool button in the main form is wired by hand to its own one-line handler. Captions, shortcuts and the forwarding to the data or solution frame are scattered across many methods. Commands should be described once and driven the same way from menus, buttons and tests.

TMainForm currently binds every menu action to a member pointer such as MImportarDatosGrupos0Click or EditCut. It also repeats captions and shortcuts at each AddMenuItem call. The two import submenus duplicate the same three entries under different item names. The edit and solution handlers are thin wrappers over ForwardToDataFrame and ForwardToSolutionFrame. I want to describe each command once, by the item's name, with its caption, shortcut and action. The form then gets one entry point that runs a command, and menus are built from the same description. This is better than keeping per-item handlers, because the menu wiring and the tests then go through exactly the same path.

The tests follow. The exchange test stops calling MImportarDatosGrupos0Click directly. It runs the command named after the data-menu item MImportardatosGrupos instead, which must still ask the save question and write the previous data file before the import is cancelled. Any remaining direct handler calls in tests probably need the same change.